The start page banners and the goods picture dialog each download web pictures with their own separate code, and the dialog carries its own network handling. One shared picture-from-the-web widget should serve both, so fixes and behaviour stay in one place.

Today the two start-page banners WebImage01Vlavo and WebImage01Vpravo are WebBanner widgets from app/widgets. TFormInfoObrazok keeps a QLabel plus its own QNetworkAccessManager, a QPointer to the pending reply and the URL. It aborts an earlier reply, sets a 15-second transfer timeout and a redirect policy, and drops replies that are no longer wanted. That is a second copy of the same downloading logic. I am moving it into a single WebImage in platform/WebImage.h. It exposes setPictureUrl, pictureUrl and a pictureLoaded signal, and the dialog now forwards to these. Closing the dialog sets an empty URL, so a download still under way is dropped.

Everything that named WebBanner has to change: the StartPage header and builder, TForm1::NastavAppWeb and the includes in this test. The test only swaps the type. It still pins down that an unreachable banner stays visible and that a banner with a link shows a pointing-hand cursor.